When a form hosted in the program window fails, for example during unload, the error only goes to standard error, so a user never sees it. The failure should appear as the program's usual message box, shown through the same UI the rest of the program uses.

Today FormHost::Unload catches a std::exception and writes it to stderr with fprintf. In main, the dialog runner and the main FormHost are built without the program's Ui object. So even if the host wanted to report a failure, it has no way to reach the message boxes the rest of the program uses. A user running the GUI sees nothing.

I want FormHost to report a failure as a message box through a Ui. The host will create its own QtUi when none is passed. In main I'll pass &ui to both the main FormHost and the QtDialogRunner, probably so that dialog forms hosted by the runner report through the same Ui. Sharing the one Ui keeps messages consistent and lets tests swap in a ScriptedUi. Host tests then pass their ui, and a failure that reaches the host shows up as an unexpected message. A test should pin down that a throwing handler reaches the Ui as one exclamation box. The message box call itself may throw, so the report has to swallow that.